The record-file panel and the main window still name their handlers after form controls: KIFU_READ_Click, SAIKIN_Click, Drive1_Change, Dir1_Change, Command1_Click, File1_Click, Form_MouseDown, Timer1_Timer and the like. These names say which widget fired, not what the handler does, and some are romanised Japanese. Anyone reading or calling the code has to guess what each one does. The handlers and menu identifiers should carry plain English names that describe the action. Behaviour must stay exactly the same.

In FilePanel today, KIFU_READ_Click shows the panel with all three lists and refreshes the file list. KIFU_WRITE_Click refuses to write after the board is reversed. SAIKIN_Click makes the kept-games folder and jumps to it through Dir1_Change. Drive1_Change probes the drive with a directory_iterator and, if that succeeds, goes on into Dir1_Change. Command1_Click checks for an empty file name, and File1_Click reads a chosen file. The names come from control labels, so the call sites read poorly. For example, MainWindow::Form_Load calls file_panel_.Dir1_Change just to set the starting folder. I'll rename them to open_read_panel, open_write_panel, open_recent_games, choose_drive, open_folder, confirm_file and pick_file, so that each name states its action.

This is a rename only. I won't restructure anything, for example by merging choose_drive into open_folder, even though one simply forwards to the other. Keeping the drive probe separate keeps its early return intact. The internal calls also have to follow the rename: open_recent_games and choose_drive both call open_folder. The header declarations, MainWindow's forwarding wrappers, and MainWindow::on_window_opened all need the new names. The same sweep covers the window side: Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload and Timer1_Timer become on_* handlers. timer1_enabled and set_timer1 on the clocks are renamed as well. The romanised MenuId values such as HAYAI, TOURYOU, KIFU_READ, MATTA, ASOBIKATA and JIKAN get English names, and GameWindow's uses of them change too.

The risk is a missed call site, which the compiler catches. A stale name left in tests or in another front end would also show up as a build failure, so I still need to grep the whole project for it. The existing tests should pass once they are updated to the new names. They should still pin down three things: the write refusal after reversal, the drive probe failing without changing panel_.drive, and the empty-name message from confirm_file.